RowChunks hands out chunks of a banded pass through its own atomic counter, while the project has, or is getting, a single shared claim mechanism for handing out indices. Chunk claiming should go through that one claim, so the hand-out logic lives in one tested place.

Today RowChunks keeps a private std::atomic<int> next_ alongside rows_ and chunk_rows_. reset sets up the pass before each fork, and claim(first, last) hands out the next chunk, so any thread asking gets chunks in order until none is left. That counter is a second copy of logic the project now keeps in q4_claims.h. The Claims test there pins down that indices from the last reset's range come out in order on one thread and each once under contention. It also pins down that a refusal leaves the index untouched and keeps claims refused until the next reset.

So I swap next_ for a Claims member, chunks_, and include q4_claims.h in place of <atomic>. I will probably reset it over chunk numbers, something like 0 up to the ceiling of rows_/chunk_rows_, and map each claimed chunk to its first and last rows, clamping last at rows_. The implementation file needs a look to make that match. A pass with zero rows must yield no chunk. The existing RowChunks tests, including each row once for every split, should still pass unchanged.